Handling an incoming QSO transfer message today does several jobs at once. It loads the cache file, appends the records, repaints the view and rewrites the cache, and a failed save is dropped without notice. The transfer code should only turn record blocks into list entries. Loading, saving, change notification and save outcomes should sit with the shared QSO store, so that callers can learn whether the save worked.

Right now OnCopyData in the transfer format header takes the list, the settings, the cache path and a RepaintPort. It fills an empty list from the cache file, appends whole 160-byte records while the list has room and the identifier is 200, then repaints and calls SaveQsoCache. It ignores the save result and always answers 0. Because persistence and view updates live here, the format layer depends on the repaint port and the cache format. Callers also cannot see whether the save failed. The live listener has the same tangle, and it is moving to a QsoStore that owns loading, saving and change listeners.

So I am cutting this down to AppendTransferRecords. It returns early when block is null or the id is not kQsoTransferId. It keeps the whole-record division, the capacity limit and the choice between the old and the new report slot based on IsOldLogWIn. The RepaintPort forward declaration goes. A new OnCopyData in the store layer, which probably lives in store/transfer_intake, wraps this inside a store change and reports a StoreResult. CopyDataHandler then passes that result to a callback. The tests move with it. They should pin down that exactly one change is announced, that saved_.ok is true, and that the cache bytes match the list. They should also check that a cache file from an earlier run comes before the new records, and that records beyond a full list are still dropped.